The aspect report functions have two ways in. One set of overloads reads the shared ChartState working arrays: PointLon/PointDecl for the grid, DiurnalLon/NatalLon for the transit lists. The other set takes the Chart values directly. Callers can therefore print from whichever chart last filled the working arrays, and the ChartState path adds coupling we no longer want. The aspect grid and the two transit lists should be produced only from explicit chart values, and their output should stay the same.

Right now this header declares three ChartState overloads. The grid overload forwards chart.PointLon and chart.PointDecl, and its comment says "whichever chart they hold". The transit-to-natal overload forwards DiurnalLon and NatalLon, and the transit-to-transit overload forwards DiurnalLon. Each is a one-line shim over the PointArray version, and so are the Chart overloads. With both kinds present, the result depends on what was copied into the state last, not on what the caller means. Elsewhere the charts are now computed as Chart values and stored into ChartState afterwards, so the state-based entry points are redundant.

I'll drop the three ChartState declarations and their definitions. The header will include chart_tables.h instead of chart_state.h, since the PointArray type is probably declared there. The comments on the Chart overloads become the main descriptions, and the transit ones keep the DiurnalLon/NatalLon names so readers can still map them to the stored tables. I'm not changing any behaviour inside the PointArray functions.

Any caller that still passes a ChartState will stop compiling, so each one needs a look and should pass the proper Chart or arrays. The tests move to Chart: TwoPoints builds a Chart and sets Lon/Decl. The all-0-Aries transit test passes the same chart as both second and natal and should still give 3 + 13×14 lines. The hand-made chart grid test and the South Node row test should produce the same cells as before, which shows that output is unchanged after the overloads are removed.